The reference NSZ benchmark measures the floor for AES-128-CTR and SHA-256 using Mbed TLS single-block calls plus a hand-rolled keystream and XOR. That is slower than libcrypto, so it inflates the floor the converter is compared against. The reference should use libcrypto's AES-CTR and SHA-256 instead, reporting a single "aes-ctr" stage. Every bench tool that hashes should use the same primitives.

Right now this bench file defines its own Sha256 class over mbedtls_sha256_context. It wraps mbed::Sha256Starts, Update and Finish, throws on failure, and HexPrefix turns the first 16 digest bytes into 32 hex characters. The reference tool has its own Mbed TLS Sha256 struct and a SectionKey that builds an AES key schedule. Each tool keeps its own copy, and both stay tied to engine/mbedtls_compat.h. I am moving the reference to libcrypto, so the cleanest approach is one shared header, bench/bench_crypto.h. It will hold the libcrypto-backed SHA-256 and a per-section CTR helper, and every bench tool will include it. This file then drops its local class and the mbedtls include.

The shared hasher has to keep the interface this file uses: Update with a pointer and length, and HexPrefix returning the same 32-character lowercase prefix. Otherwise this file's call sites would need changes too. Stage names also change: keystream and xor merge into "aes-ctr". The BenchTools test should check that the new stage line is printed and that the reference NSP still matches the engine's NSP byte for byte.